The global replace report is appended to a file in the folder that was searched. If that file's name there is a hard link, the report goes into whatever file it shares, which may be the user's own notes somewhere else. Appending through a symbolic link is already refused. A hard link should be refused the same way. The page replacements should still be made and saved, the linked file should stay byte-for-byte untouched, and the closing message should say in plain words why no report was written. Tests that fake a failed write should also be able to name the system error simply.

Today the report refuses a name that is a symbolic link, and the closing message says "its name there is a link to another file". A hard link passes that check, because nothing about the name itself looks like a link. An lstat shows a plain regular file, and only its link count gives it away. So the append lands in a file that may live anywhere, and the user's own data grows a report tail. I want the report writer to refuse any existing report file with more than one name. Opening it, then checking the link count on what was actually opened, is probably the way, so that a swap between the check and the write cannot slip through. When that happens the run should show `reportWritten` false and get its own closing sentence: "its name there is a hard link to a file that has other names, and a report is never written into such a file." I refuse rather than replace the file, because a report is appended, and breaking the link would silently lose the history held under the other name.

At the same time the write code is moving out of the text-file code into its own SafeWrite module. The old seam, `failWritesForTest`, took a QFileDevice error plus a system text, and the tests fed it the wording themselves. The new seam takes only an errno, with 0 switching it off. The wording then comes from the same place a real failure's would. So the existing failed-write test passes ENOSPC and still expects "No space left on device" in the row text. The page-file tests need the same update, and their TearDown needs it too. This file also needs the SafeWrite header for the new declaration.

The new test makes a notes file in a separate temporary folder and hard-links it to `globalReplaceReportPath(folder)` with `::link`, asserting that the link succeeds. It then runs a replace on one page. It pins down four things: the notes keep their exact bytes, the page reads "new", no report was written, and the closing message ends with the new sentence, which is printed in full if the check fails.